The command-line tool can write results, CSV, a chart and a Bode diagram, but it cannot produce the one-page PDF report. Users want `--report FILE.pdf` to write it, including for a calculation that failed, showing what it reached and its error, so a run can be shared as one document.

The header keeps a table of file options in report order: results, CSV, chart, Bode diagram. Each entry names its option, the path member in Options, a reason for skipping, and the stage the outcome must have reached. That stage is a const member function pointer on Outcome. WriteFiles uses the table both to decide whether a file is wanted and to list skipped files with their reasons. The report needs an entry too, but its condition is probably not a single existing Outcome method. It should be written even when the calculation stopped early, since it carries the error. I could add a one-off member to Outcome just for this, but that bends Outcome around one output.

Instead I will make written_after a plain function pointer taking const Outcome&. Captureless lambdas convert to it, so the report gets its own predicate and the existing entries wrap their member calls. The two call sites in WriteFiles become file.written_after(outcome), and the comments gain the report. Tests should pin down two things. First, the report is written after a failed calculation. Second, the other files are still skipped with their reasons, and the report comes last in FileOptions().